When several suppliers dock into the same back end, a run for one supplier can take a directory that the journal records as docked for another supplier. A note with no id can then be matched to that directory, and goods land in the wrong place. A run should never treat another supplier's journaled directory as its own. It should make its own directory instead.

Today the RunJournal constructor keeps only lines whose backend_root and supplier_host both match this run. Every other line is dropped. claimed_ids then builds its set only from this supplier's entries: the last directory line per supplier_dir_id, skipping the excepted directory, unsaved lines and empty ids. So a directory that another supplier docked in the same back end never shows up as claimed. When a note without a back-end id tries to adopt a directory by name, it can match the other supplier's directory, even one made after the note. That is the bug.

I still want to ignore other back ends entirely, and keep other suppliers' lines out of entries_ so that find and the goods lookups stay per-supplier. The change is to collect, while reading, the ids of other suppliers' saved directory lines that have a non-empty backend_id into a separate set. claimed_ids then starts from that set. I keep every such id, not only the last per directory, because any directory docked for another supplier is never ours. The header comments need to say this. A test should pin down that a note with no id and an empty before_ids, given a same-named directory journaled for another host, ends up cloning a new one. That directory should get no goods, and two directories of that name should exist.